The PSEG reader reports failure as a bare false and leaves its reason in a side note. A caller cannot tell a damaged file from an unsupported picture, or from a read or memory failure in the file layer. When fetching a record's data fails, the reader gives no reason at all, and a failed header fetch is always blamed on the file being too short. The PSEG reader should return an outcome that carries its own kind and message, like the other image readers. Failures from the file layer should pass through unchanged, so callers can tell bad input from a failing system.

Today `Walk::run` and its helpers `describe`, `position`, `raster`, `finish` and `refuse` all return bool. `refuse` records a "PSEG: ... (the record at byte N)" note through `noteCause` and returns false. The size check in `describe` uses `noteUnsupported` instead. The caller gets only the bool and has to read the side note to learn the reason. `readPseg` also calls `file.open()` itself before walking.

The weak spots are where `KitBytes::range` is used. It returns a pointer or nullptr, so the reader cannot tell why it got nothing. For the record header, a nullptr is always reported as "a record header runs past the end of the file", even if the real cause was a failed read or an allocation. For the record data, `data == nullptr && dataBytes != 0` returns false with no note at all. The project is moving to a `Result` that carries its own kind and message, with `damaged`, `unsupported` and `reported` helpers. `range` and `copyOut` now hand back a `Result` and fill an out-pointer. The PSEG reader has to follow both changes.

So every function in the walk returns `Result`. `refuse` becomes a single `damaged(...)` call with the same message text. The oversized-picture case returns `unsupported(...)` with the same wording. Success is a plain `Result{}`. I considered keeping the bool and adding a separate "last error" query, but that is the side channel that is already failing us. Returning the outcome keeps the reason attached to the failure as it travels up.

For the header fetch I use `reported(held, refuse(...))`. The BMP reader has the same pattern, commented as keeping the step's failure where the system or memory failed. A plain shortfall still reads as the truncated-header message, but an I/O failure keeps its own kind. For the data fetch I return the `range` result as it is. The bounds check just before it has already confirmed the record fits in the file, so a failure there can only come from the file layer, and it has its own message.

There are edge cases. A record with no data has `dataBytes` of zero. The old code allowed a nullptr there, so I need to confirm that `range` with zero bytes reports ok. Otherwise empty records start to fail. The early stop for a header-only read, when `withPixels` is false and a raster or cell-position record is reached, must return success, not just end the loop. `finish` still refuses when no descriptor was seen. The `switch` now stores its outcome in `read` and checks it once after the switch. `EndBlock` and `Unknown` still return directly.

I am dropping the `file.open()` call from `readPseg`, as the IAX reader does. That only works if whoever drives the readers now opens the file first. That caller still needs a look, as do the places that call `readPseg` and test its bool. Tests should pin down these behaviours:
- a truncated header yields a damaged result with the byte offset in the message;
- an oversized picture yields unsupported;
- a file-layer failure during the data fetch comes through with its own kind;
- a zero-length record passes;
- a header-only read succeeds when it stops at the first raster record.